The audio mixer source does not match the project's formatting conventions. Trailing comments are separated from code by two spaces instead of one. The closing comment on the anonymous namespace has the same problem. The single-statement `if (has_avx2)` guard in `mixer_frames_flat` sits on one line where the style wants the body on its own indented line. Running the formatter over the file produces a noisy diff, and that noise hides real changes in review. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The code is functionally fine. It picks an AVX2 path at run time through `has_avx2`, which comes from `__builtin_cpu_supports("avx2")`, and otherwise falls back to the SSE2 or scalar loops. The problem is purely layout. Several trailing comments use two spaces before `//`: the `MIXER_AVX2` define, `FRACTION_SCALE`, the two permute lines in `add_four`, and the namespace closer. In `mixer_frames_flat`, the call to `flat_avx2` shares a line with its `if`. The project's formatter configuration probably asks for one space before trailing comments and forbids short if-statements on a single line. That would explain why only these spots differ.

I'll apply what the formatter would produce and make no manual restyling beyond that. I'll leave out braces and keep the guarded `if` as a bare single statement on the next line, so that the file is a fixed point of the formatter. A hand-picked style would just get rewritten the next time someone formats the file. I also won't touch the alignment of the wrapped parameter lists, because they already match. Other files in the project may have the same two-space comments, and they probably need the same pass. That is worth checking, but this file can go in on its own.

Nothing semantic changes. The preprocessor conditions, the `k` accumulation from `flat_avx2`, and the SSE2 gains setup all stay identical. There is one edge case worth thinking through: putting the `if` body on its own line under `#ifdef MIXER_AVX2` must not separate it from its condition, and it doesn't, because both stay inside the same conditional block. I'm not adding a test for formatting. The existing mixer tests should pass unchanged, and a formatter check in CI would be the thing that pins this down.